Saving settings truncates the file and rewrites it in place, so a crash or a full disk can leave it empty or half written. Saving should replace the file whole, keep the old one until the new one is complete, leave no stray temporary file, keep a settings symlink a link, and leave a read-only file alone. Separately, printing to PDF only reads settings but creates the preferences folder as a side effect.

Today `Config::save` opens an `ofstream` with `trunc`, writes `settingsText`, and reports the stream state. The truncation happens before any data goes in, so an interrupted write loses the user's settings. The comment says it writes in place so that a read-only file stays as it is. The project already has `writeFileAtomic` in zip/file.h, and I want every write to go through that one writer rather than add a second temporary-file scheme here. `save` only returns a bool, so it discards the error string. The writer must refuse a file without write permission even when running as root, who could otherwise overwrite it. It must also write through a symlink and not replace it. Tests should pin down both of these, plus that the folder holds exactly one file afterwards.

`pdfMode` calls `prefFolder`, and SDL creates the folder there. I am adding `prefFolderPath`, which on Unix works out the path from `XDG_DATA_HOME`, falling back to `HOME` plus "/.local/share", and gives an empty string when neither is set. On other systems it still asks SDL, which creates the folder. A test should change and unset those variables, then check the result and that nothing was created. The writer's own tests probably need a writable data folder too.